The download-terminal dialog tests each build their own message-box catcher: a local list of box texts, sometimes a changeable answer, and a scoped handler that records each box and returns that answer. The same five or six lines appear in at least seven tests, and they differ only in the default answer. I want one shared way for a test to say "record every box and answer with X", with the answer still changeable mid-test. Recording must stop cleanly before the link fixture tears down, so no handler outlives the test body.

In the `DownloadTerminalWindow` fixture, each test that expects message boxes declares `std::vector<QString> boxes` and a `wnd::ScopedMessageBoxHandler`. The handler's lambda pushes `box.text` and returns either a fixed constant (`wnd::IDOK`, `wnd::IDNO`, `wnd::IDYES`) or a local `int answer`. Tests such as `ClosingDuringARunAsksFirst` and `AWriteBackTheCameraDoesNotTakeIsTriedAgainUntilGivenUp` keep `answer` as a variable, probably so they can switch it partway through. The others fix their answer in the lambda. The handler lives only as long as the test body.

The boilerplate is identical apart from the answer, so I am moving it into a reusable piece. I make the fixture also derive, protected, from a `MessageBoxRecording` helper, and each test opens with `RecordBoxes(<answer>)`. For the test bodies to compile unchanged, the helper must expose `boxes` and `answer` under those names, and the installed handler must read `answer` each time a box comes up, not copy it once. Then a test that assigns `answer = wnd::IDYES` later still steers the next box. Where that helper lives and exactly what it exposes still needs a check against the test support code. I am not putting a plain member and handler straight into this fixture, because other dialog test fixtures probably repeat the same pattern and should be able to use the same mixin.

The subtle part is lifetime. Before, the scoped handler was destroyed at the end of the test body, before `TearDown` ran, so the base fixture's teardown ran with no handler installed. If recording became a fixture member, the handler would live until the fixture object is destroyed, which is after `EmulatedLinkTest::TearDown()`. Any box raised while the link is being torn down would then be silently answered and recorded, and the lambda would touch helper state during base teardown. To keep the old ordering, I add a `TearDown` override that calls `StopRecordingBoxes()` first and then `EmulatedLinkTest::TearDown()`. `SetUp` stays as it is, including its early return when the test is skipped or has a fatal failure.

Edge cases follow from that. A skipped test never calls `RecordBoxes`, so `StopRecordingBoxes` must be harmless when nothing is recording. It should probably also tolerate being called twice. If a test calls `RecordBoxes` twice, the helper should replace the handler rather than stack a second one. Tests that expect no boxes and never call `RecordBoxes` must behave exactly as before.

Nothing else in this file needs restructuring. `RegisterFileReplaysAndShowsTheResetNote` keeps its own `ScopedFileDialogHandler` and `filters` vector, since file dialogs are a separate channel. Every former local `boxes` and handler declaration goes away, replaced by `RecordBoxes` with the same answer the lambda used to return: `wnd::IDOK` in two tests, `wnd::IDYES` in one, `wnd::IDNO` in the rest.

For verification, every existing test in this fixture should pass unchanged. The texts recorded in `boxes` must match what they were, and the tests that change `answer` mid-run must still see the new answer take effect. That last point is what shows the helper reads the answer live. A helper test that raises a box after `StopRecordingBoxes` and checks it is neither recorded nor answered would pin down the teardown ordering directly.